The sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to, short case labels sit on one line with their statements, and constructor initialisers are laid out in different ways from file to file. The whole tree, tests included, should be brought to one style so that future diffs show only real edits. Behaviour must not change.

In the search test fixture, the helper that turns each SearchHit into a line builds a marked string. It wraps the match in brackets using left, mid and the match start and length, then joins kind word, identifier, project identifier, field and marked text with QStringLiteral and arg. Both statements are wrapped for a wider line than the rest of the tree now uses, and the concatenation breaks in an awkward place. Nothing in it is wrong logically. The problem is layout only.

I would rather run the formatter over every file than hand-fix this one, because the same drift shows up elsewhere. That includes the find window's switch statements and HitModel members, the CLI search printer, foldText's template header, the upper_bound call and the SearchHit initialiser, and the find window test. Re-wrapping a single spot by hand would leave the rest out of step. The risk is an accidental edit inside a string literal or an expression, so I will check that only whitespace and line breaks move. No test needs to change in meaning. The existing search tests, which compare these exact bracketed lines and check that the cursor reaches the end, must still pass untouched. That confirms the output is the same.